The SDK's screens build their interfaces from form files that are read while the app runs. Each control is then looked up by name and by type, and any screen quietly loses part of its setup when a lookup comes back empty. Whether a form yields the SDK's own labels, buttons and cards, and not the plain widgets they extend, also depends on the ui start-up having run before the first form loads. We want each screen's form bound into the build, with its controls typed and present by construction, so that a missing or mistyped control fails at build time instead of at run time.

Today AlertVC, SignatureVC and MeidaUploading load their forms through the runtime interface-file path. AlertVC and SignatureVC fetch their outlets in awakeFromNib with outlet<T>(name). MeidaUploading calls startUi(), then fromNib(this), then InterfaceFile::outlet<T> for each control. Every lookup can come back null, so the setup is wrapped in checks like "if (titleLbl)" and "if (!stackVw) return". A form that names a control wrongly, or builds a plain QLabel where a SubtitleLabel is expected, gives a screen that is half set up and shows no error. The test file has a death test, EachFormBuildsTheSdksOwnControlsWhicheverLoadsFirst, that runs each screen in a fresh process and checks that its view holds the SDK's control types. It exists only because the runtime loader has to register those classes first, and the order of loading matters.

I mean to compile each form into the build and use the generated Ui:: class. AlertVC and SignatureVC fill their members from form.titleLbl and the other controls in a view-loading step, and keep their styling in an awake step after that. The generated code creates the concrete SDK types directly, so the type question is settled when the build runs. The null checks can go, and so can the startUi() call in MeidaUploading. I could have kept the runtime loader and made registration happen earlier, but that would leave the name-based lookups and the silent fallbacks as they are. MeidaUploading's extra progress labels then go into the form's rootLayout, found through indexOf(subtitleLbl), so the qobject_cast to a QBoxLayout is no longer needed.

This leaves the InterfaceFiles death test with nothing to check. Once the generated form code creates the controls, no load order exists to guard against, so I will delete it. With it go its includes: cstdlib, functional, the alert headers and the control headers. SwizzledAwakeFromNib moves from ui/presentation to ui/forms, and ImageView moves to ui/controls, so every include of those paths has to follow. That reaches beyond these files, and I still need to check all of them.

The test that must stay is LoadedFormsAreLocalizedOnlyWithTheHooksInstalled. It checks that a loaded form's texts, placeholders and nested labels are translated only when the hooks are installed. I should make sure it still drives the same loading path the screens now use. If it does not, the localisation hooks could miss the compiled forms and the test would still pass.